This fuzz harness carries its own loopback HTTP server class and its own code for building the canned "200 OK" reply: it strips CR, LF and NUL from the content-type line, trims leading blanks, and adds the headers and body. Other harnesses that drive the web client against a local server probably need exactly the same pieces, so copies will drift. I want this harness to use the shared fuzz loopback server and the shared way of building a 200 answer, with no change to what it serves or how it fuzzes.

Today the harness defines a LoopbackServer class inside its anonymous namespace. The class binds a socket to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 8. It reads the chosen port back with getsockname, then detaches a thread that accepts one keep-alive connection at a time. For every request, which it finds by locating "\r\n\r\n" in the buffered input, it sends whatever answer was set last under a mutex. LLVMFuzzerTestOneInput splits the input at the first newline into a content type and a body. It cleans the type, assembles an HTTP/1.1 200 response with Content-Length and an optional Content-Type header, and hands the result to SetAnswer.

The problem is ownership, not behaviour. The socket handling, the request framing, the header cleanup and the response layout are all generic. They probably belong in one shared place so the fuzzers that talk to a local server agree on them. The project already has a shared FuzzTempDir.h, so a sibling header, LoopbackServer.h, fits the existing layout. I'll put the server in a fuzz namespace and keep the answer builder next to it as fuzz::Answer200(type, body).

I considered keeping the header-building code in the harness and moving only the server. The cleanup rules are the part most likely to drift, though: no CR, LF or NUL, leading spaces and tabs trimmed, and the Content-Type header left out when the type ends up empty. Those rules belong with the shared helper. Once Answer200 does the sanitising, the harness no longer changes the type string itself, so I can make it const and pass it as it is. The body is still a string_view over the fuzz input.

The extracted code needs a careful look before I rely on it. Answer200 must count Content-Length from the body bytes only and must strip line breaks and NULs before it trims leading whitespace. If it trims first, a type like "\r text" loses only the CR and keeps a leading space, which changes the header the client sees. An empty first line, or a first line made only of stripped characters, must still leave out Content-Type entirely rather than send an empty header. An input with no newline treats everything as the type and sends an empty body; that split stays in the harness, so it is unchanged. The shared server must keep the mutex around the answer and keep the MSG_NOSIGNAL send. The client may close mid-response, and that must not kill the fuzzer. It must also keep calling Fail when it cannot listen, which means Fail or an equivalent has to be available in the shared header.

With the class gone, the harness no longer needs the POSIX socket headers, <mutex> or <thread>. It keeps <string_view> and the others it still uses. The Fixture member becomes fuzz::LoopbackServer, and the URL is still built from server.Port(). Other harnesses that copied this server should switch to the shared header too, but that needs a check across the fuzz directory.

To test this, I'll run the existing corpus through the harness and expect the same coverage and no new crashes. A small unit check on Answer200 should pin down the exact bytes for a plain type, for an empty type, for a type with embedded CR/LF/NUL and leading tabs, and for a body containing NULs, where Content-Length must equal the body size.